When the node refuses a transaction because its fee is below the mempool floor, recovery handles it poorly. A pre-armed refund refused on fee grounds is logged as merely "early" and retried forever, though it can never relay by itself. A refused re-submission of a recovered completion or persisted Setup aborts the recovery step with an error. What is wanted: an operator-readable report of each fee refusal. The stalled refund should be pushed with a CPFP child paid from a reserve coin, as the watchtower already does. Completion and Setup re-submissions should simply be retried on the next pass, not fail the step.

Right now apply_abort broadcasts the pre-armed refund. When the node refuses it, the code lumps timelock and fee-floor refusals together under one comment: the refund is "simply early". That is true for CSV immaturity, which the Deadline branch reports. It is false for a fee refusal. A refund below the node's floor stays stuck no matter how many passes re-send it. The watchtower already solves this with a silent CPFP from a reserve coin. That logic currently lives privately in the watch code, so the runner cannot reuse it. broadcast_recovered_completion and the Setup re-submission in apply_recovery_tick use QV_TRY on broadcast. Any refusal, fee-related or not, propagates as a step failure.

I want one classification point, a shared fee_refusal::report helper. It takes the context, the session id, a label, the bytes, the error and a sentence saying what happens next. It returns whether the error was a fee refusal it reported. The swap runner's completion and Setup paths want the same reporting with their own follow-up text. A separate ad hoc check in each caller would drift. For the refund, I lift the watchtower's bump into refund_bump::bump_stalled_refund taking a StalledRefund, plus a stalled_refund_of(record) adapter. The runner and watchtower then share one implementation, including the futility cap, the reserve-availability check and the anchor-already-spent check. The runner passes true for reserve_bumps_allowed. I should confirm that is acceptable here, since the watchtower gates it on the startup reconcile. The fee-refusal check must run before the Deadline branch so a fee error is never mistaken for immaturity.

For completion and Setup I return success after reporting, because each pass re-sends them anyway. A completion is never bumped, so it shares the kCompletionNeverBumped wording with the swap runner. The Setup message notes that the refund guards the escrow should it confirm. Non-fee errors still go through fail as before. stalled_refund_of returns something I dereference unconditionally. I need to check it cannot be empty for a record that reached the refund-broadcast path. If the refund bytes don't decode, the bump raises its alarm about the missing txid only after the futility, gating and reserve checks have passed.

Tests should cover the following. A fee-floor refusal of the pre-armed refund triggers a CPFP attempt, or the matching alarm when no reserve exists or the bump is futile, rather than the "CSV immature" message. A Deadline refusal still yields the retry-next-pass message. A fee refusal on completion or Setup re-submission returns success with a report. Any other broadcast error still fails the step.